When no module windows are open, the main frame's work area shows only a plain gradient. It is empty and gives no sign of which product is running. We want the product's mark drawn faintly in the lower-right corner of the work area: the application icon, the product title, and the subtitle "出纳帐务管理系统". It should look like a subtle watermark, sit behind any open child windows, and stay anchored to the corner as the frame is resized. This gives the app a branded, finished look without getting in the way of work.

Right now TFm_Main creates a plain QMdiArea, names it "MdiArea", and sets up a vertical QLinearGradient going from 0xe9eef4 downward as its background. Nothing else is painted, so the empty state is just colour. QMdiArea draws its background on its viewport and exposes no hook for extra decoration. The simplest approach I can see is a small subclass in the anonymous namespace that overrides paintEvent. It calls the base class first, so the gradient background is painted as before. Then it paints on viewport() with its own QPainter. Subwindows are child widgets of the viewport, so they naturally cover the watermark. Keeping the class file-local avoids a new header, and the only other edit is changing the construction of m_mdi.

For layout I measure both strings, with a 20pt bold title and an 11pt subtitle, and take the wider one as the text block width. I anchor the block 36px from the right and 120px from the bottom of viewport()->rect(). The icon sits 84px to the left of the text at 72×72. Because the position is computed from the rect on every paint, resizing keeps it in the corner.

AppIcons::icon with the "financial-account,view-bank" fallback list may return a null icon on some themes, so I skip the icon in that case and still draw the text. Opacity is 0.2 for the icon and 0.4 for the text, in a muted blue-grey, so it reads as a watermark. I need to include QPainter. I should also check that std::max is available through existing includes, and that AppInfo::ProductTitle is a QString.

A test should confirm three things. The corner mark appears with no child windows. It stays anchored bottom-right after a resize. A maximised subwindow fully hides it.